Several of the Windows dialog and window test suites each carry their own copy of the same scaffolding. That means a throwaway owner window registered under its own class name, an HWND-to-int conversion helper, and in some suites a message-pump loop. The copies have already started to drift, for example in how many pump rounds they run and whether the owner window pumps after showing. The prompt tests and the other window tests should all use one shared owner-window fixture, so that their setup behaves the same and is kept in one place.

In this prompt test file, a local Owner class registers a window class, "OrivelPromptOwner", with DefWindowProcA. It creates a 640×480 overlapped window titled "editor", shows it and makes it active. PromptTest creates one instance in SetUpTestSuite and deletes it in TearDownTestSuite. The file also defines its own asInt helper. The text-window tests have an almost identical Editor class under a different class name, which also pumps messages after activation. Another suite defines its own pump, running three rounds where the text-window one runs four. Each suite has grown its own copy, and that is the whole problem.

I'm moving the owner window, asInt and pump into a shared header, tests/zentrel/windows/OwnerWindow.h, which already sits beside DialogDriver.h and Screenshot.h. It exposes a `handle` member, and the text-window tests switch from `frame` to `handle` to match. In this file, I delete Owner and asInt and retype the static `owner` pointer as OwnerWindow*. I keep the suite-level lifetime here rather than moving to a per-test unique_ptr as the text-window tests do, because prompts only need an owner that exists and changing the lifetime isn't part of this cleanup. One behavioural difference to think about is that the shared window may pump after activation where Owner did not. That should be harmless, but it is worth watching.

Any remaining uses of asInt or pump in this file must resolve to the shared definitions. Unchanged call sites that read `owner->handle` keep compiling. I also need a look at whether the shared header avoids ODR clashes when several test files include it, so it needs inline definitions. The existing prompt tests are the check: they should pass unchanged with the shared owner window.